The startup benchmark reports only wall time and processor time for each child start. That leaves no way to tell how much of the cost comes from the kernel mapping in pages, mostly for loaded libraries. Report page faults per start next to the timings, so library-loading overhead can be compared between the program window and the minimal Qt window.

runChild forks the command, waits for it, and fills ChildTimes from the rusage it gets back. Today it keeps only wallMs, cpuMs (user plus system time) and ok. The same rusage already carries ru_minflt and ru_majflt, so the page-fault count is available without a second measurement, such as reading /proc or running perf. I add a pageFaults field and set it to the sum of minor and major faults. Both kinds count pages the kernel had to map in, and library loading is mostly minor faults, served from the page cache. I store it as a double so it goes through the same median helpers as the timings.

The benchmark driver has to change with it. Each Child gets a faults vector, its aggregate initialisers need one more empty braced member, the value is collected only for runs past the warm-up ones, and the table gains a page-faults column printed as a whole number. A check worth having is that a successful child reports a nonzero fault count, and that the program window's median is at least the minimal window's.